When launchd already has the helper daemon's job loaded from an older definition, reinstalling the same job file only restarts that stale job. The installer should be able to tell when the loaded job differs from what install writes, report this, and reload it during install.

Right now isLaunchdServiceLoaded only asks whether "launchctl print system/<label>" exits 0. It never reads the output, so a job that launchd loaded from an earlier plist looks the same as a current one. If the job file on disk does not change, install just restarts the job, and launchd keeps running the old program, arguments, mach services or log paths. I want one private query, loadedJobIsCurrent. It returns nothing when the job is not loaded. Otherwise it returns whether the printed definition, parsed by parseLaunchctlPrintJob, equals the definition install writes. Output that cannot be parsed counts as current, so an unreadable print never forces a reload. On top of it, isLaunchdServiceLoaded becomes has_value(), and a new public isLaunchdJobOutdated is true only when the answer is false.

localInstallStatus should call the query once and fill in both launchdLoaded and launchdJobOutdated from that one call. Install asks isLaunchdJobOutdated last, right before the prompt, and sets inputs.reloadJob from it. Tests should cover a matching print, a differing print (different args or mach services), output with no program line, and a failed print. Those cover the current, outdated, unreadable and not-loaded cases.